The keyer state in the station-control struct still uses bare shorts with magic values. calling_active is -1 while calling runs, calling_state is a number from 0 to 4, and on_air, playing, ack_received, t_key_on and similar fields are 0/1 flags. The calling tests then assert things like calling_state == 3 or calling_active == -1, and nobody can read those without looking up what each number means. I want these fields to carry their meaning in their types: true/false flags, and named calling steps. The calling tests should check named steps and boolean states, so they read as the behaviour they pin down.

Today StationControl keeps all the keyer bookkeeping as short. calling_active is set to -1 by start_calling and 0 by end_calling. calling_state walks 1 → 2 → 3 → 4 → 1 inside calling_step's switch, and 0 means idle. poll_phase is 0 or 1 with only a comment to say which is which. reply_seen, on_air, playing, ack_received, memory_line_received, t_key_on and cw_continue are all 0/1 flags. Nothing stops another value from being stored. Code like `k.playing != 1` or `k.reply_seen == 1` only works because the code that writes these fields keeps to 0 and 1. The tests in this file copy those numbers, so a reader of `calling_state, 3` has to go to calling_step to learn that it means "waiting for the message to end".

I'll turn the two-valued fields into bool. I'll also add two enum classes: PollPhase for the send/read halves of a poll, and CallingStep for Idle, OnAir, Send, Wait and Pause. I'm using scoped enums rather than named constants on a short because a scoped enum won't convert silently to int, so the compiler flags every comparison with a bare number. The switch in calling_step also gets an explicit Idle case. I keep stop_request and remaining_count as short. stop_request echoes the box's stop digit and is compared with 1, so it is not a plain flag. remaining_count is a real count. pause_ticks stays a counter. I'll add a comment to stop_request so it doesn't look like an oversight.

The -1 convention for calling_active has one trap. Any place that tested `calling_active != 0` or `== -1` now has to test the bool directly. In the FunctionKeys test, `calling_active != 0` compared with c.starts becomes a straight comparison of two bools. settings_line takes on_air, and its signature moves from short to bool. Inside, it probably formats that value as a digit into the command line, so I need to check that a bool still produces the same character. The SettingsLine test expects "o1x1m1k1r1", and that expected string must still match. Other writers of these fields need a look too: the poll loop and the reply parser set reply_seen, ack_received, memory_line_received and poll_phase, and the transmit-key handler sets t_key_on. The compiler will catch the enum misuses. For the bool fields it will catch mismatched declarations but not `= 1` assignments, because those convert silently. I'll grep for each field name.

Behaviour must not change. Wait still moves to Pause in CW once box_command is empty, a reply has been seen and the remaining count is 0. In voice modes it still moves to Pause on a stop request or when playback has ended. The repeat timer in Pause still returns to OnAir after (list_index clamped at 0, plus 2) × 10 ticks. One edge case is Idle: before this change a 0 state simply fell through the switch, and now it breaks explicitly, which has the same effect.

In this test file the assertions should change only in form. The CW repetition test should still see Wait after the message, Pause once the count reaches "000", Pause held for 49 more ticks and OnAir on the next tick. Then, after cancel, calling should be inactive. The late-answer test should hold calling_active true while the box is sending and see it false afterwards. The voice tests should see playing true during playback and calling inactive afterwards. The no-port test should check that the state stays Idle.

The other test file gets the same treatment: on_air set to true, ack_received and t_key_on checked as booleans, and the lost-port test set up with true and Wait. If the build passes and the assertions are unchanged apart from their spelling, that shows the conversion kept the behaviour.